The letter tests each define their own frame factory that puts the address book frame into the shell. The class is written out twice, once in the letter dialog test and once in the map-letters test. The letter code also has two functions that build the sender and recipient address lines in exactly the same way. I want one shared definition of each, so the tests and the preview/PDF code stay in step and are easier to change.

The letter dialog test defines a local `AddressBookFactory` derived from `TBaseFrameFactory`. It creates a `TAdressFrame` for `AddressBookFrameId`, returns nullptr for every other id, and calls `Shutdown()` in its destructor. The map-letters test has a near-identical `FactoryWithAddressBook` derived from `AddressFactory`, which falls back to `AddressFactory::CreateFrame` for other ids. I'm moving that factory into a shared test support header that both tests include. The dialog test then uses `FactoryWithAddressBook` in `OpenAddressBook()` and in its `Factory` member, and no longer needs to include `TBaseFrameFactory.h` directly.

One difference needs checking. The shared version answers the other address-frame ids too, and any teardown comes from `AddressFactory`. Since the dialog test only shows `AddressBookFrameId`, answering more ids shouldn't matter. I still need to confirm that `AddressFactory` shuts its frames down, as the removed destructor did.

On the production side, `SenderBlockLines` and `RecipientLines` give the same result: Name1, Name2 if it is not empty, street, and "Plz Ort". I'll merge them into a single `AddressLines` and inline `TownLine`. Then I'll update `LetterPage::SetAddresses` and the two PDF draw functions to call it. The existing preview and PDF tests should pin down that both blocks come out unchanged, including when Name2 is empty.